The main window keeps a catch-all struct of public, mutable values. The report code reads and writes it, and so do the date and date-range dialogs, using it as a mailbox: a prompt goes in, a confirmed date and a period come out, and a Cancelado flag marks a cancel. Anyone holding a reference can change the program folder or the event date. The dialogs cannot be used or tested without building that struct. I want the main window to own its state privately. The dialogs should take their inputs directly and give back their answer, or nothing when cancelled.

Today `relatorioEscolhido` passes `m_valores.PastaPrograma` to `executaRelatorio` and copies a non-empty `dataEvento` back into `m_valores.DataEvento`. In `pedeEntrada`, the event-date case calls `pedeDataEvento(m_valores)` and reads the confirmed date from `m_valores.DataEvento`. The period case calls `pedePeriodoDesejado(m_valores)` and copies `DataInicial`/`DataFinal` into the request without checking anything. That only works because the struct's comment promises both fields are empty when the dialog is closed. The real problem is this shared struct, which every party mutates.

I'm splitting the struct into private members: a const `m_pastaPrograma` set in the constructor, `m_modoConvenio`, and `m_dataEvento`. Outside code gets narrow accessors instead of `valores()`. The dialogs return `std::optional` answers. `pedeDataEvento` takes the current date and returns the confirmed one. I then store it in `m_dataEvento` and put it in `pedido.data`, and a nullopt means cancel, which aborts the report. `pedePeriodoDesejado` returns a period with `de`/`ate`. When it is nullopt I leave `pedido.de`/`ate` at their defaults and still return true, which matches the old empty-strings behaviour. I'm not turning a closed period dialog into an abort here, because that would change behaviour beyond this refactor. `Cancelado` goes away because the optional carries that signal.

Every other user of `valores()` and every dialog caller needs updating, including the report windows and the tests. The date dialog tests should pin the following: Escape yields nullopt with no messages, and confirming yields the typed date. The field's starting text should come from the `dataInicial` argument.